When the radio link is reconfigured, for example by switching the interface to "None", or when the application quits, a packet sent just before the serial port closes can be lost. The far end never gets the last command, such as a final CAT string. Everything queued before a close or shutdown should be written out before the port goes away, so that radios are left in the intended state.

The trouble shows when the app sends a packet with SendSerialPacket and then, straight away, ConfigInterface closes the port or the app object is destroyed. The write is probably still queued or buffered in the serial layer, and the close drops it. I still need to look at how the link closes Serial1 and what happens on teardown. The likely fix is to flush pending output, or wait for it to be written, before any close on reconfigure and in the destructor. That is better than adding delays on the caller side, because every path that closes the port should guarantee delivery, not just the ones I know about.

The test should pin down both paths. First, an Icom setup does a frequency request and a ConfigInterface, and the far end reads back the expected CI-V frame FEFE04EA03FD. Then the interface type changes to "None", "close;" is sent, and ConfigInterface runs again. The test checks that Serial1 is no longer open while "close;" still arrives in full. Second, after switching to "Generic" and sending "bye;", it resets the app and checks that the four bytes arrive. The order matters here: the close must happen after the send, in the same event-loop turn.